The table generator has two problems. If a malformed code point appears in a row file, its raw text goes straight into the error message. Control characters, NUL bytes or a huge field then reach the terminal unchanged. The message should show that text escaped and cut short, and it should stay one line. Also, nothing prevents the output path from naming one of the input row files. The same applies when it names one through a symlink or a hard link. One slip on the command line overwrites a hand-maintained row file with generated code. The generator should refuse that and leave the row file untouched.

Today ParseCodePoint puts the field's text between quotes in its invalid_argument message with no changes at all. A field holding an escape sequence would colour or move the terminal. A NUL byte would be written out as is. A field of hundreds of thousands of bytes would flood stderr. The project has an Echo helper, and I'll route the text through it. The tests want an escape byte shown as \x1B and NUL shown as \x00. They want a long field cut at 200 bytes, counting the "U+", and marked with "…". Each failure should give exactly one line of stderr. I'll add that line count to the malformed-file test for every case, so the other messages stay single-line too.

For the output path, main passes args[2] or args[1] straight to WriteIfChanged, with no regard for the inputs. Comparing path strings would miss "./rows.tsv", a symlink and a hard link. Comparing canonical paths would still miss a hard link. std::filesystem::equivalent compares the files themselves, so it catches all three. I'll call the error_code overload. An output that does not exist yet sets the error and returns false, and that is the normal first build, not a failure. A missing input also returns false here, and the later read reports it. The check runs before reading the row files for both the source mode and the index/flat modes. The message names the output and the row file it matches, and main probably adds its "tablegen: " prefix.

The new test should build a row file, a symlink to it and a hard link to it. For each of those as the output, it runs source, index and flat, with the row file in different positions among the inputs. It should check for a nonzero status and the exact error line. It should also check that the row file still holds its original text. The file must be rewritten in place between runs so the links still lead to it.